A MIDI control surface can only be used with a profile that already exists as a file, either shipped or written by hand next to the preferences. There is no way to teach the desk what a knob or button on an unknown surface should do. The wanted outcome is a "Learn…" action in the surface's window. Pressing it and then moving a control on the surface and clicking a desk control (or pressing its key) should map the two. The mapping takes effect at once and is kept in the user's profile folder. The user should also be told when learning cannot start, or when a mapping could not be saved.

Today MidiService takes a list of profile folders and hands them straight to MidiProfileLibrary. The application appends the user's folder beside the preferences to that list, so the service never knows which folder is the user's. Learned profiles need a known place to be written, so I am giving the constructor a separate userFolder, defaulted to empty. A small static helper, withUserFolder, appends it to the read list only when it is non-empty. That keeps the read order the same as before: shipped folders first, then the user's, which still stands in for a shipped profile of the same name. I am declaring userFolder_ before library_ so it is already initialised when the library is built from it.

The learning itself lives in MidiLink. The service only forwards to it. startLearning arms the link, cancelLearning and learnPicked act only while link_->learning() is true, and each of these calls changed() so the window redraws. When apply() creates a link, I set link_->saveProfile to a lambda that calls library_.saveUserProfile with userFolder_. With no user folder, the library probably reports a problem string rather than writing anywhere, and that still needs a look.

One edge case is learning while MIDI is disabled or no surface opened, when there is no link_ at all. For that I keep a service-side learnStatus_ set to kLearnNeedsSurface. learnStatus() prefers the link's status when it is non-empty and falls back to the service's own. apply() clears learnStatus_ so a stale message does not survive a settings change; the link cancels its own session in apply.

The application also has to pass the folder separately. It has to route desk picks and key presses into learnPicked through the picker, and show learning state in the dialog on statusChanged. Tests should pin these down:
- the user folder comes last in the library's search;
- an empty folder adds nothing;
- startLearning without a link reports the needs-surface status and learning() stays false;
- cancel and pick are no-ops when not learning;
- a learned profile reaches saveUserProfile with the right folder;
- apply clears the status.